A print job can only make pages in the paper orientation set in the print settings. Jobs that mix portrait and landscape pages cannot be printed as intended. Each page should be able to choose its own orientation, and the printed or previewed result should honour that choice.

Right now PagedPrinter::newPage sizes the RecordedPage from the device's current width and height. print replays every page onto whatever paper the device has. So a landscape page inside a portrait job either comes out portrait-shaped or is clipped. The fix needs an interface method, newPageIn(Orientation), that every printer implements. It should swap width and height when the device's aspect doesn't match the requested orientation, and newPage should delegate to it. In print, I can infer the orientation from the page's width versus height. If it differs, I turn the device with setPageOrientation before the page begins, since the device takes its size from there. I also remember the original setting so finish can restore it.

A preview can't do that, because it shows every page on the setting's paper. So instead of reorienting the device, the preview rotates the painter a quarter turn anticlockwise, translated by the device height. That is why a turnsPaper hook is better than branching on device type. There is an edge case in finish: it currently returns early when painter_ is null, and the restore has to run on that path too. Tests should pin down the swapped dimensions for each orientation, that the setting is restored after finish, and that a mixed job prints each page in its own orientation.